When a model's or report's folder is a symbolic link to another disk, deleting it also empties and removes the folder the link points to. Deletion should remove only the link and leave whatever lies behind it untouched. The linked data may be shared or belong elsewhere.

The header comment describes deletion in order. The record is written first. Then the model file or the report's descriptor goes, and the folder takes the "deleted" name. Last, the moved folder is emptied and removed. For a folder that is a symbolic link, the comment says the link moves as a link, and the record stores which folder it led to (folder_identity.h). The folder behind it is emptied and removed only while the link still leads to that same folder, and then the link goes. So deletion reaches through the link into another place. The identity check only guards against the link being retargeted; it does not stop the linked folder itself from being wiped.

I want to drop that behaviour entirely. A link at the folder's place should move and be removed as the link, and nothing behind it is touched. This is simpler than refining the identity check. The recorded target identity probably becomes unnecessary for this case, and the code that stores and compares it needs a look. The comment should point to where that decision now lives. The rest of the comment stays as it is, including the part about open files on FUSE or NFS keeping the record until a later start.

A test should delete a model whose folder is a link. It should check that the link is gone, and that the target folder and its files remain, including when deletion is interrupted and a later start finishes it.